The touch-paint benchmark counts how many pixels fall inside a gray-level band by calling the workspace's per-bucket size helper, `bucketSize`. That helper is being dropped from the workspace, so the benchmark has to count band pixels some other way. Its band search and its printed pixel count and percentage must stay the same.

`touchPaintBench` uses `ws.bucketSize(l)` in two places, and both sum it over the inclusive levels `band.lo..band.hi`. The first is the search over seeds and tolerances (0 to 128 in steps of 16), which picks the band whose pixel fraction is closest to 0.5. The second counts `bandPixels` for the final printf. The workspace already exposes `bucketBegin` and `bucketEnd`, and the code uses them elsewhere, for example `*ws.bucketBegin(bestSeed)` to find the seed pixel. So the count for each level can come straight from the distance between end and begin. I don't need to keep the helper or write a new one for a single file.

The pointer difference is a signed distance, so I cast it to `uint32_t`, which matches the element type of the buckets, before adding it into the `size_t` accumulators. An empty level gives begin equal to end and adds zero, and the inclusive upper bound stays as it is. Other users of `bucketSize` probably need the same change, which still needs a look. A run should show the same chosen seed, tolerance, band and pixel percentage as before.